When a preference or device-profile settings file has grown huge, startup reads all of it, which costs seconds and a lot of memory. Files over 1 MiB should not be read. The defaults should be used, the user should be told which file it is, and saving should leave that file untouched.

Today IniFile::load checks only that the path is a regular file and opens it. It then pulls the whole file into a string and parses it, whatever the size. A bloated settings file is therefore read in full every time. I'll put a size limit in load itself, since the preference load, the device profile load and loadForUpdate all go through it. Checking before the stream is opened keeps the cost at a single stat. If file_size fails, I let the normal read go ahead rather than refuse. The bound is strictly greater than maxFileSize, so a file of exactly 1 MiB is still read.

load gets an optional Status out-parameter so existing callers stay the same. Loading and saving need the same message with different endings, so tooLargeText takes the consequence as an argument. The save path has to refuse to overwrite an oversized file, or the rewrite would drop its other settings. The test should pin the exact messages, that both files keep their bytes after a save, and the exactly-1-MiB case.